The per-aircraft label bookkeeping on the globe is kept as three parallel string vectors: objvisA, objvisA_L and objvisA_D. They hold "0"/"1" flags and a layer index written as text. Every caller has to push to all three, erase from all three, and compare strings to "1". This is easy to get wrong and hard to read. The state lives as loose public members of the globe, even though only the aviation drawing code needs it. I want each aircraft's drawn flag, layer and labelled flag kept together as one typed record, owned by the aviation side. The flight symbol add and remove code should keep it in step the same way it does today.

Right now AddFlightSymbol pushes "0" onto objvisA, the symbols layer's Index() as a string onto objvisA_L, and "0" onto objvisA_D. RemoveFlightSymbol walks all three vectors and erases the index from each one when that index is in range. RemoveAllFlightSymbols counts down from the larger of the layer's ObjectCount() and objvisA.size(). So three separate containers stand for one logical list, and the code relies on their lengths staying equal. The layer index goes through std::to_string only so it can sit in a string vector, and readers compare against "1".

The globe headers are moving into engine and aviation subfolders, and the aviation painter now owns a label book reached through LabelBook(globe). That makes this a good time to fold the three vectors into one vector of TLabelBook::TAircraft entries holding Drawn, the layer index and Labelled. I could keep the members on TDuded3 and just change their element types. But that would leave three lists to keep in step, and the engine core would still hold aviation state. A single struct vector makes it impossible for the lengths to drift apart, and the layer index stays an int.

In this file the include paths move to globe/engine and globe/aviation, and AviationPainter.h is added for LabelBook. A new symbol appends {false, l.symbols.Index(), false}, so it starts not drawn and not labelled, the same as the old "0" flags. Removal keeps the same bounds check, index >= 0 and below size(), now against one vector. The count in RemoveAllFlightSymbols takes the book's size, so extra bookkeeping entries are still cleared. The noexcept wrapper with its catch-and-log stays. The label pass tests, the snapshot helper and the benchmark that pushed or reset the old vectors must switch to the book. The Countdrawn reset probably becomes the book's DrawnAircraft or its Reset().

Tests should check that after ArrangeFlightLabels the Drawn flags come out true, true, true, false, with the hidden symbol left alone. In the hundred-symbols-on-one-pixel test, every entry should end up Labelled. Adding and then removing symbols should keep the book the same length as the layer.